When System.ini is written back today, its original text is not preserved: comments, blank lines and the formatting of untouched entries are lost. Changing one value should rewrite only that value, and a new key should be added without disturbing the rest of the file. The INI reader fuzz target should also exercise this write-back path.

Today the ReadIni harness reads every entry through GetInt and GetU16 and then round-trips the whole document. It does this by feeding SaveToText into a fresh Ini's LoadFromText. That only checks that a regenerated file parses again. Nothing covers writing System.ini back while keeping its existing text, so the in-place path is never exercised. I'm adding that path to the reader. In the harness I'll overwrite the first entry's value with "777" when there are any entries. I'll also set a key "k" in section "S" to "v", which may be either a new section or an existing one. Then I'll reload the kept-text output into another Ini.

I build the strings with String(n, value_type(c)) so the harness works for any character width Ini::String has. Guarding on Entries().empty() avoids calling front() on an empty vector. The edge cases to check are duplicate keys, a missing trailing newline, and sections that appear more than once. In each of these the kept-text writer should still produce text that loads. A test should confirm that an unchanged line comes out byte-identical and that only the edited value differs. The file's header comment also needs updating.